The tree scene's step 22 test replays the demo from a fresh program three times, to 20, 299 and then 300 shown frames, just to look at three moments of one playback. That is slow. It also re-runs the fixture's setup inside a test body without tearing down first. The other scene tests (water, land, bumpy) are moving to a single playback that takes what it needs at several frame counts. The tree test should do the same: one run of the song from 25:00, with the same checks on branches, leaves, bark, angle and change between frames 299 and 300.

Today the `TreeSteps` fixture wraps `PlayFrom(25, 0, 100, shown)` in a `Play` method. On every call after the first it calls `SetUp()` again, so each stop point gets its own fresh program. The step 22 test calls it three times. After 20 frames it reads `Leaves` and `TreeBranch` from the live page. After 299 it copies the page into `before`. After 300 it checks `TreeBranch`, the leaf counts, a bark pixel, `TreeAngle` and the number of pixels that differ from `before`. So 619 frames are played to judge what one 300-frame run shows. `SetUp` is also re-entered without a matching `TearDown`, and that only works if starting the scenes over a running program is harmless.

The fix is to play once and capture at the three counts as the run passes them, using `PlayTaking` as the other scene tests now do. I give it the counts {20, 299, 300} and a callback that receives the index. The callback copies the whole page (`W * H` pixels of `EffectGFXPage32`) into a vector and records `TreeBranch` for that index. It also stores `TreeAngle`. The angle is simply overwritten each time, so it ends up holding the value at frame 300, which is the only one the test checks. With this in place the `TreeSteps` subclass and its `played` counter are no longer needed. The test becomes a plain `TEST_F(TreeScene, ...)` and relies on the fixture's own `SetUp` and `TearDown`.

I could keep the counting helpers reading the live page through `Pixel`. But the counts are taken after the run, when the live page only shows the last frame. So `Leaves` has to take the page it counts over as a parameter and index it with `y * W + x`. The bark check reads `page[300 * W + 200]` directly, and the change count compares `before` with the frame-300 copy. I keep `Pixel` in the fixture because the other test probably still uses it. I also drop the fixture's own `R`, `G` and `B`. `Leaves` and `Bark` still call them, so I still need to check that they come from a shared helper, probably `SceneRun.h` next to `PageShot`. If they don't, the file will not build.

The edge cases come down to whether a single run observes the same states that three separate runs did. Each old run started from scratch and stopped at its count. Now the state at frame 20 is captured mid-run and playback continues. That should be equivalent as long as the callback fires right after the N-th shown frame and the scene is deterministic. Early 20 × 40 branches and `TreeLinesUsed - 2` at the end pin this down. If the callback could be skipped, indexing into `pages` would fault, so I add `ASSERT_EQ(pages.size(), 3u)` before any of them is used. Copying the page by value matters too: holding a pointer would leave all three entries showing the final frame.

The test should pin down the same facts as before. After 20 frames there are 800 branches. At 300 the tree is complete, with more than five times the early leaves. There is a brown trunk at (200, 300), over 10000 leaf pixels in the top 250 rows, and under a twentieth of that below row 280. The angle is 300 × 20 mod 5760, and more than 500 pixels change between frames 299 and 300. The comment above the test now names the frames taken instead of saying the run is stopped after a count.

This matches the water, land and bumpy tests, which are being folded into single runs the same way. All the scene tests will then share one pattern and play each song once.